Reading one column of a list view as strings is written three times across the test suites. The recycle-bin fixture has its own `Cells`, the main-window fixture has `ListColumn`, and the program-run fixture repeats the same loop inside its own `ListColumn`. All three do the same thing, walking every row of a column top to bottom. The copies can drift apart, and the names differ for the same idea. There should be one shared way to read a list column, so that every test suite reads lists the same way under one name.

Today there are three copies of one loop. The recycle-bin fixture header defines an inline `Cells(const QTreeView&, int)`. The main-window fixture defines an inline `ListColumn(const QTreeView&, int)`. The program-run fixture has a static `ListColumn(const MainWindow&, const char*, int)` that finds the tree view by name and then runs the same loop. Each copy takes the view's model, goes from row 0 up to `rowCount()`, and converts each cell's display data through `QString` into a `std::string`. No copy does anything the others don't, so this is plain duplication rather than differing needs.

The natural home is the shared control helpers, the header that already offers `Control`, `TextOf` and `Type` for driving widgets by objectName. I'll declare `ListColumn` there, taking a `QAbstractItemView` rather than a `QTreeView`, and define it next to `TextOf`. That wider type costs nothing, because only `model()` is used, and it lets the helper read any item view. The header then needs `<QAbstractItemView>` and `<vector>`. I keep the name `ListColumn` over `Cells` because it says what the value is, and the main-window tests and the program-run fixture already use it. Renaming `Cells` is then the only churn.

I also have to remove the two inline definitions from the fixture headers. If they stayed, they would clash with or shadow the shared one. The main-window fixture's `ListColumn(const QTreeView&, int)` in particular would be chosen over the `QAbstractItemView` version for every `QTreeView` argument whenever both headers are included. Every `Cells(...)` call in the recycle-bin window tests and the recycle-bin operations tests becomes `ListColumn(...)`. The arguments stay the same, since `RecycleList`, `MainList` and plain `QTreeView&` references all convert to `const QAbstractItemView&`.

In the program-run fixture I keep the static three-argument `ListColumn` for its callers, but its body becomes a delegation. Inside the class, the unqualified name would find the static member first and stop looking there, so the call has to be written `::ListColumn(Control<QTreeView>(main, list), column)` to reach the free function. That only works if the free function really lives in the global namespace, which is probably true given how `TextOf` is declared, but it is worth checking.

Behaviour must stay exactly the same: cells in view order, empty strings for null or blob cells, and an empty vector for an empty model. The existing recycle-bin, main-window and program-run tests already assert column contents through this helper. If they compile and pass unchanged apart from the rename, that pins down the refactor. The shared helper needs no new case of its own, though I should make sure the helpers' source file is linked into every test target that now calls it.